The start-up preload test makes the system refuse new threads by installing a seccomp filter, and that helper lives inside the test file. The chat screen tests now need the same condition: the app starting again when no thread is left, so the chat's connection gets none. Copying the filter into a second test would leave two copies to keep in step. The thread refusal should live in the test support code, written once and used by both tests, with the preload test behaving as it does now.

Today the preload test defines a local refuseThreads in its anonymous namespace. It installs a BPF program that returns EAGAIN for clone3 and clone and allows every other syscall. It sets PR_SET_NO_NEW_PRIVS and then calls SYS_seccomp with SECCOMP_SET_MODE_FILTER, returning true only when both succeed. After that point std::thread throws as it would when the system has run out of threads. The test measures its sample width first, then calls refuseThreads and exits the child with 3 if that fails, then runs the preloads for TextLayout, Geocoder and CityTable.

The chat screen test is gaining a case that runs in a child process where the app starts without threads, so it needs the same refusal. I'll move the function as it is into a support header, support/RefuseThreads.h, under a testsupport namespace, and include that header from both tests. The filter's behaviour should not change, because the preload test depends on clone answering EAGAIN and not killing the process. Once the helper is gone, this file no longer needs the linux filter, seccomp, prctl and syscall headers, or cerrno and cstddef. Those includes go, and unistd.h stays for _exit. The new header, and probably a source file in the support library, has to carry those includes now, and the build has to pick it up. That still needs a look.

No new assertion is needed here. The preload test should still pass with the call qualified as testsupport::refuseThreads and still exit with 3 when the filter cannot be installed. The chat test will rely on the same helper from its own child process.